When a two-phase commit between the ERP and an agent's exchange database is cut short while the service runs, the transaction stays in limbo. It blocks that agent's requests until a restart. The service should end that limbo on a later poll and answer the agent, with no restart.

Today recoverLimbo(Server&) ends limbo transactions in the ERP. It then walks every agent in server.agentes.agentes.rows() whose RutaBD exists, attaches to each one and ends what it finds. That is fine at startup. The request service, though, needs to recover a single agent after its poll or import fails, and sweeping every agent's exchange database on each such failure would be wasteful. So I give recoverLimbo an optional set of agent codes, defaulting to an empty set in the header. An empty set keeps today's behaviour of checking all agents. A non-empty set skips agents whose Codigo it does not contain. The ERP part still runs either way.

In RequestService I keep a set of agents to check. An agent goes in when its poll fails, when an answer fails, or when an import returns not done. On the next poll I release that agent's tablet connection, since it probably must be detached before the limbo can be ended. Then I call recoverLimbo with just that agent's code, and drop the agent from the set only when left() is zero. The test should cause a real cross-database limbo and check three things: the first poll reports "limbo", the next one succeeds, and no limbo transactions remain.